At present a finished test round leaves each port's outcome sitting in a per-record pending yield value (+1 for a pass, -1 for a failure) without adding it to the station's totals. As a result, the total tested count and the pass count in the settings lag behind what actually ran. I want each port's result booked into TotalTestCount and NumberOfPass when the round ends, with nothing left pending on the record afterwards. That way the yield figures an operator sees always match the drives that were tested. A drive that fails, including one that fails at set-serial, must never be counted as passed.

Right now, when a round completes, the worker records a port's outcome only in the record's PendingYield field. A passing port gets 1 and a failing one gets -1. The tests assert exactly that. The settings counters TotalTestCount and NumberOfPass are probably updated later, at some other point, or only on a path these tests never exercise. Either way, a round that has finished leaves the yield numbers stale, and the pending value can linger on the record.

I want the booking to happen at the end of the round itself. Each tested port adds one to TotalTestCount, each passing port also adds one to NumberOfPass, and PendingYield goes back to 0. I prefer settling it here over keeping the signed pending value and resolving it somewhere else. The round's end is the one place where every port's final result is known, and settling there means nothing can be counted twice or dropped. The code that produces the overall result probably needs to do this booking. Anything that currently reads PendingYield to update the counters needs a look, so that it does not book the same round again.

In the single-port pass case the counters should read 1 tested and 1 passed. In the failure case port 0 fails at item 3 while port 1 passes, so the totals become 2 tested and 1 passed, and both records end with PendingYield at 0. This also checks that a neighbour's failure does not stop the other port from being booked. The set-serial test presses several times in a loop, so an absolute count would be fragile there. Instead I capture NumberOfPass before each press and assert that it has not grown afterwards. That pins down that a drive failing set-serial is not counted as passed, whatever its error code.

The fixture has to start these counters from a known value, probably zero, so that the absolute expectations hold. I still need to confirm that the settings in the fixture are reset between tests.